The save-failure tests for the first and second game's demo editors, the boss editor and the text editor still lean on process-wide state. They set the game code and the "opened from menu" flag on a global ROM record, point its executable folder at a temporary directory for the level lists, build the editors without arguments, and assign a global main-window pointer. The editors are moving to working on an explicit image session handed to them, and those globals are going away. The tests need to keep pinning the same error and save behaviour without relying on that global state.

Today each case in this test picks an editor through a small table. Each entry holds a name, a factory lambda that builds the dialog with no arguments, the name of its save button, the expected success text and whether the header repair runs. The helper `select` writes the synthetic image through `selectImage`, then sets `Rom.GameCode` and `Rom.OpenedFromMenu` directly, and `open` calls the parameterless factory. `init` assigns a fresh `TMainFrm` to the global `MainFrm`. The support-list case sets `Rom.ExeDir` to a temp directory so that `SupportFilePath` resolves inside it.

All of that assumes the editors read the selected ROM from a shared global. The editor classes now take an `ImageSession&` in their constructors, as the program's `NewEditor` already does with `Tp1demos(session, owner)` and the others. The global main window is gone from the application side. So the test must hand each editor a session and stop touching `Rom`.

I'll change the factory signature in `Editor` to take an `ImageSession&` and have each lambda forward it to the constructor. Every call site that builds an editor passes `*mSession`: `open`, the sabotaged-open case, the truncated-stream case and the level-list case. The fixture probably builds `mSession` when an image is selected. The session shared support offers `SessionOf(path, gameCode)`, which overrides the detected game when a code is given. That is why `select` should pass the code into `selectImage` instead of patching the game code afterwards. I still need to check how the fixture's `selectImage` stores the session it gets back.

One ordering detail matters. The sabotage case builds the editor while a lock holds the file unreadable, so `mSession` must already exist from the earlier `select`. Building the session inside the factory would move the failure to the wrong place. In the truncated case the full image is selected and only then is the short image written over the path. The session therefore has to be made from the full image, and the editor's read must be what hits "Stream read error". That order stays as it is.

For the main window, `init` should call `CreateMainWindow()`, which replaces any previous window and brings the test session's ticks in line with it. That matters here because `SetFixChecksum(true)` and `SetBackUpBeforeSaving(false)` must reach the session the editors save through, and not only the menu actions. The helpers now write to both. In the level-list case, `Rom.ExeDir` is replaced with whatever now sets the base that `SupportFilePath` resolves against, probably something in the support-files module. I need to confirm that this is process-wide or reset between cases, so a temp path does not leak into later tests.

The assertions themselves should not move. They still cover the exact error list from `mNotices`: the cannot-open text under sabotage, "Stream read error" on truncation, and "Cannot open file " plus the list path when the list is missing and nothing when it is present. Each case should still end with the edit and the save, so the saved message and the header repair are checked against the session rather than the global.